The scan and comparison documents take both the request and the result, yet the result already carries the couple, the span, the threshold, the filters and the compared days. Callers must keep the request around just to build a document, and the two could disagree. The documents should be built from the result and the computing moment alone.

Today scanDocument reads the threshold and the filters from the SpanScanRequest, while the couple and the first and last months come from the SpanScanResult. comparisonDocument takes the couple and the births from the CompareResult but lists the dates from CompareRequest::dates. SpanScanResult already has threshold and filters fields, and CompareResult has days whose date gives each compared day. So the request parameter is redundant, and it invites a mismatch if a caller passes a request that does not match the result. I drop the request from both signatures and read everything from the result. For the comparison, the "对比的日子" fact is built by iterating result.days and taking each day.date. I assume those days come in the same order as request.dates; that still needs a check in the compare code.

Every caller has to change: the scan and compare commands in the CLI, PickingPage's DayScan and compareDays, and the benchmarks. A test should build each document from a result alone. It should check that the threshold text, the 只看 facts from the filters, and the joined ISO dates match what the same request produced before.